The all-pairs benchmark for the local aligner times only one layout of the pair score tables: the row-major one, built with plain `score_sequences` and aligned with `dp`. The phase itself scores its tables column by column, so the figure reported under "AllPairs/dp" probably does not match the work the phase really does. I want the dp benchmark to measure both layouts, the column-ordered tables the phase uses and the row-ordered ones, as two separate runs under the same benchmark name. That way the two costs can be compared and regressions in either path show up.

Today `bm_dp` calls `ensure_inputs`, then builds one score table per pair (i, j) with `xk::score_sequences`. It doubles every entry and stores the tables outside the timed loop. Inside the loop it runs `xk::dp` over each table with 21.0f and 0.4f and keeps the score alive with `DoNotOptimize`. It is registered once with no arguments, so only the row layout is ever timed. The phase scores tables by columns, so the benchmark misses the path that matters most.

I'll pass the layout as a benchmark argument rather than adding a second function. `st.range(0) == 1` selects columns and any other value selects rows, and I register the benchmark with `->Arg(0)->Arg(1)`. Table building has to follow the same choice, so I switch to `xk::score_sequences_ordered`, passing empty spans, null extra outputs and the `by_columns` flag. The dp call then picks `xk::dp_by_columns` or `xk::dp`. I hoist n1 and n2 into locals so both calls read cleanly. The doubling stays the same in both cases, and table building stays outside the timing.

I still need to check a few things in the headers. Does `score_sequences_ordered` with empty spans and nulls give the same row table as `score_sequences` did? Does it have the parameter order I'm assuming? Does `dp_by_columns` share `dp`'s signature and the result field `score`? Nothing else should need to change, though any script that parses benchmark names will now see "/0" and "/1" suffixes. A test should pin down that `dp_by_columns` on a column-ordered table gives the same score as `dp` on the row-ordered table for the same pair. That keeps the two timed runs comparable.